The command tests are spread across several shorthand table formats: one for exact requests, one for request bodies, one for human-readable layouts, one for answer cases, and others. Each takes positional fields whose meaning depends on which format is in use. A reader has to remember which slot holds the body, the query or the expected stderr, and the formats drift apart in small details. I want the term command tests written in the one designated-field form that every command test already goes through, so that each case names what it sends, what it prints and what reply it gets.

Right now the term tests use three shorthands. `Term.Requests` builds `ExactCase` rows that give the method, path, raw query text and body by position, and passes them to `runExactCases` along with a shared reply and a shared printed output. `Term.HumanLayouts` uses `runHumanCases`, whose rows are args, data, out and err, and `runAnswerCases`, whose rows are args, a `Reply`, a status and two streams. Each of these only rebuilds `CommandCase` values and calls `runCommandCases`, so the extra layer adds nothing except positional fields that are easy to misread. For example, an empty `""` body on a GET row looks the same as a missing one.

I'll write every case directly as a `CommandCase` with designated initializers. For the request cases, `getQuery` and `jsonPost` already give the two common shapes. `getQuery` pins the raw query and, after the helper change, an empty body. `jsonPost` pins the exact body, the JSON content type and, after the helper change, an empty query. That is a bit stricter than the old exact rows, which left content type unset on POST. The printed output becomes a local `printed` string set on each case, and the shared reply `Reply::ok(R"({"confirmed": true})")` moves into the `CommandRun` next to `.prefix = {"term"}`. I could have kept `.out` in the run instead, but it is not clear that `CommandRun` has an `out` field, and putting it on each case matches how the other migrated files read.

For the human layouts, the old `runHumanCases` appended `--human` as a suffix and set `requests_unchecked = true`. I'll pass `{.suffix = {"--human"}, .requests_unchecked = true}` directly, so the behaviour stays the same. Each case sets `.reply = Reply::ok(...)` on the case itself. Cases that expect empty output, like the empty `terms` list, just leave out `.out`. Since the old rows passed `""` for stdout and stderr, this only holds if the defaults mean "expect empty" and not "don't check". I need to confirm that in `runCommandCases` before relying on it.

The no-data cases used `runAnswerCases` with status 0 and empty stderr. These become cases with `.reply = noData`. `--human` stays in the args because the old rows already listed it there, so there is no suffix. I'm also assuming the default status is 0. The old `runAnswerCases` didn't obviously skip request checks, but these cases state no `.sent`, so `requests_unchecked = true` is needed to keep them from failing on a request we don't describe. I should check whether the old helper did the same.

Around this, the wrapper helpers and their case structs are being removed from the shared test support. That means every other test file still calling `runExactCases`, `runRequestCases`, `runHumanCases`, `runRefusals` and the rest has to be moved over too, or the build breaks. The header comment that points readers at those shorter spellings also needs rewording. The `getKeys` helper and the `Query` alias are coming in for files that compare decoded queries. This file doesn't need them.

What the tests should pin down hasn't changed. It's the exact query text for check and get, including `%26` escaping of `&` in the term type and the key order `advertiser_id`, `lang`, `term_type`. It's the exact confirm JSON body. It's the human lines `LeadAds\tconfirmed=true`/`false`, the signed message that ignores the answer body, the term list one per line, and the behaviour when `data` is missing. After the rewrite, these tests should pass unchanged against the current command code.